The file request editor forgets where it was: every time it opens it comes back at a default size and place. Its file list is always shown in the system's fixed font, and it ignores the file-list font chosen in the settings, even after that setting changes. It should reopen at the position and size it had, and show the list in the configured font, following changes while it is open. The mailer window's line lights, busy animation and abort button also lack test coverage. It would help to save screenshots of these windows to a folder when asked, so their look can be checked.

Today the file request editor sets its file list font once, in the constructor, to the system fixed font. It has a defaulted destructor and nothing that records or restores its geometry. So a user's file-list font from the settings never reaches it, and its size and place are lost on every open. In the test file, the mailer form tests cover the modem page, the line and dialling dialogs, and the editor's keys and panels. Nothing covers the editor's placement or font, or the mailer window's LEDs, animation and hangup item during a real call.

On the editor side, I move the font choice into an ApplySettings step. It takes the file-list font from the settings values and falls back to the system fixed font when none is set, because lists are laid out in columns. The step then resets the model so rows are measured again. Reading the setting once at construction is not enough, since the user can change the font while the editor is open. So I subscribe to the settings model and re-apply only when mrFl or FLToAnsI is among the changed ids. The destructor has to unsubscribe, or the callback would outlive the window. For position I attach a TBetterPlacement under the registry section "FrEd", after a default resize to 760 by 480, so a first open still gets a sensible size. A fixed width for the "..." button is a small tidy-up along the way.

The placement test opens an editor with the test registry installed, moves and resizes it, and closes it. Then it opens a second one and expects the same geometry. I need to check that the placement is actually written on close or on destruction, whichever TBetterPlacement uses. The registry must be cleared at the end so later tests do not share it. The same test checks that the default font family is "Monospace", which is probably what the test environment's fixed font resolves to. Then it sets "Courier New,14,1" and expects that family, a point size of 14 and bold on the live list. This proves the subscription works without reopening.

The LED test runs a full call through FakeModem with the EMSI peer on a pty. Before the call every LED is off, not blinking, and uses the green true colour (0, 0xBB, 0). The animation is stopped and the hangup item is disabled. The states during the call are transient, so I collect them across the dispatcher's polling loop rather than checking at one moment. A pty reports DSR, CD and CTS, so those must have been lit at some point, and RING must not. The animation must have played and the abort button must have been enabled at some point. After the session finishes and the device is idle, everything goes back to dark, still and not abortable. The session must also complete, and the log memo goes into the failure message so a failed run can be diagnosed.

Screenshots come from a small static helper that grabs the widget and writes a PNG only when a folder is named in an environment variable. Normal runs write nothing. I call it on the modem page, the line and dial dialogs inside their modal hooks, the mailer form mid-call and after the call, and the editor once the new font is applied. The mid-call shot fires the first time CD lights, so it captures a busy window rather than an idle one.

New includes are needed for the line fixtures, the session, and the LED, animated symbol and speed bar widgets, so the test can reach those members.